Every list or text object in a document gets its own sequence tree as soon as it is created, even though most of them stay empty forever (a message's reactions, mentions, history). In large documents this wastes a lot of memory. Empty sequences should cost next to nothing until something is first inserted into them.

Right now `add_object` gives every non-map object its own tree with `std::make_unique<SeqTree>(&leaves_)`. Both the insert path in `apply` and the element appending in `load_finish` dereference `ob.seq` directly. Since most lists never get an element, I want them all to point at one static, never-written empty tree. Making `seq` nullable and lazily allocated would also work. But then every reader of `seq` would need a null check, and null already means "this is a map". A shared empty tree keeps reads working unchanged.

The cost is that `seq` cannot be a plain `unique_ptr`. It needs a deleter that skips the shared tree. Every write path must also first take a private tree through an `own_tree` helper, which swaps the shared pointer for a fresh `SeqTree(&leaves_)`. `apply`'s insert and `load_finish` need that. Any other path that writes to a tree still needs a look. `memory_usage` must not count the shared tree's `held()`. Tests should check that empty lists read as empty, that the first insert gives a list its own tree without touching the others, and that documents with many empty lists load and are destroyed cleanly.